Some unit tests check the same behaviour twice: once directly and again through the higher-level path that actually uses it. Prune the direct duplicates so each behaviour is pinned in one place. Nothing covered today should lose coverage, and the suite should stay smaller and easier to maintain.

The test `originsAndLanURLs` asserts `DevicePreviewOrigins::origin` directly: the localhost URL with path and query reduces to `http://localhost:3000`, and the bare loopback URL to `http://127.0.0.1`. It also checks `lanURL` rewriting. As I understand it, the proxy service keeps one proxy per origin, so a test there probably already exercises `origin()`. The direct origin assertions add maintenance cost without catching anything new. I drop them, keep the `lanURL` checks, and rename the test to `lanURLs`. I add a short comment saying where origin is covered, so no one re-adds the assertions thinking they are missing.

This is part of a wider cleanup. The telemetry log-level test goes. The dev-server failure test shrinks to the timeout 502 case, because the reachability probe covers which error the header names. Before I remove anything, I still need to confirm that the proxy-service test really shares a proxy for two URLs with the same origin and separates different ports. If it does not, origin coverage silently disappears.